Each value type we return to Python (partition info, compression info, DMG stats, and similar) has its own uniquely named wrapper. Binding code therefore cannot convert results generically. Every result type should convert to its Python object through one uniform, type-driven path, without changing the objects Python callers get.

Today, new_partition_info, new_compression_info and new_dmg_stats each call their type_PartitionInfo, type_CompressionInfo or type_DmgStats accessor. Each returns nullptr if that accessor returns null, and otherwise calls make_value. The stats one first converts through dmg_stats_value. The other binding modules follow the same pattern with their own names. Because every helper is named differently, generic return-path code has to know each helper individually. I'll replace them with overloads of one name that are selected by the argument's C++ type. Each overload takes a leading PyResult tag, probably so the result-conversion overloads stay separate from the plain to_py overloads. I'll apply the same change to the pbzx, filesystem and xar value modules so they all match.

Each overload will pass type_X() straight into make_value, so the null-type guard moves out of these functions. I still need to check that make_value returns nullptr, with the Python error left set, when it receives a null type. Otherwise a type-creation failure would crash instead of raising. The header declarations and every caller of the old new_* names must switch to the overloaded form. A test should check that each result still comes back as the right Python type with the same fields, including DmgStats going through dmg_stats_value.